The data cursor has no way to start a new record as a copy of the current one, or to zero an image. A plain byte copy would leave auto-increment values behind. Worse, the copy's BLOB slots would point at the original's chains, so editing the copy's memo could damage the original record.

Today the cursor's writing side offers only InitNewRecord, which gives a default-filled image. A caller who wants a duplicate of the current record has to copy current_ by hand. That carries over the auto-increment value. It also carries over the BLOB slots, which hold first block numbers and BLOB IDs of the original's chains, so the copy shares storage with its source. I want a copy operation that first zeroes the image. It returns 8709 (NEXORA_NOCURRREC) when the cursor is at bof, at eof, or has record number 0. It skips null fields and ftcInteger/fstAutoInc fields, and it copies other fields' indicator plus physical bytes. For each BLOB it reads the value from the blob file into a new temporary, modified, read-write buffer, so posting the copy writes a fresh chain. That respects the MaxOpenBlobs limit and raises if the read fails. A separate clear function does the zeroing.

Registering that buffer means allocating a negative unique handle and storing it in the slot, which OpenBlob already does inline. I'll move that code into AddBlob and call it from both places, rather than copying the handle loop. The test should check several things: no current record before the first one, that the copy's Body length matches, that truncating the copy's memo after insert leaves the original's value intact, that Packed carries over unchanged, and that ClearRecord zeroes every byte.